When a text has a short heading that cancels an appointment, such as "ANCIEN RENDEZ-VOUS (annulé)", and the old date sits on the next line, the reader turns that cancelled date into an event. A called-off day should yield nothing. A sentence that mentions a cancellation and is followed by a new date must still yield the new date.

At the end of TextFacts::read, after readChatLayout, each line already has its facts: dates, speaker, and the datesAreNotEvents marker that other "days that are no events" cases probably set. Nothing connects a cancellation word on one line to the date on the line below it. So "mardi 17 mars 2026, entre 8 h et 12 h" under an "annulé" heading is read as a real appointment. I'll add one pass over adjacent line pairs. It marks the lower line's dates as not events when the line above looks like a heading that calls something off. The upper line has at most 8 tokens, does not end with ".", carries no dates of its own, and holds a word matched by isWordIn, one of cancelled, canceled, annule, annulee, abgesagt or storniert.

Requiring no final period keeps out sentences like "Das Busunternehmen hat kurzfristig abgesagt." That matters because the new date below such a sentence must survive. I also need neither line to be a chat speaker's line, so messages aren't caught, and both lines must be in the same block, so a heading can't reach across to a separate section. I'm not using a plain keyword search anywhere near a date, since that would drop rescheduled dates too. The tests should pin down both sides. The French heading case goes into the no-event list, and the German sentence followed by "NEUER TERMIN" must still give exactly one event starting 2026-03-10.